The About screen test taps the site button and then the grace-note button without waiting in between, and only after both taps checks the opened pages in a fixed order. Each tap looks up its host before opening the page, and the two lookups can finish in either order, so the test is flaky. It should give the same result on every run.

Right now the test taps about->siteButton(), checks the grace-note title, taps about->graceNoteButton(), and only then calls screen.runUntilIdle(). Then it expects openedURLs() to list the site page first and the recognition page second. Each tap starts a host lookup before its page opens, and two lookups started back to back can finish in either order. So the order in the expectation depends on timing, and the test fails at random. The fault is in the test, not in the screen: a user who taps twice quickly has no promise of which page opens first.

I will keep the fixed order and have the test wait. After the first tap it calls runUntilIdle, and I assert that only the site URL has opened. Then it taps the second button, waits again, and checks the full list in order. This also checks that each tap opens its own page. Sorting the list before comparing would also end the flakiness, but it would drop that check. The comment about lookups goes above the two taps and says why the test waits between them.